Several statements in the journal routes source, and in a few other files, are not laid out the way the project's formatter lays them out today. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their own work, and any format check fails on untouched code. I want these files brought in line with the formatter's current output, so that reformatting them changes nothing. Behaviour must stay exactly the same: the same SQL text, the same parameters, the same error messages, and the same currency-selection logic.

The code in question works. In `readFilter`, the account lookup query against `fund_accounts` and the 400 error about a mismatched currency are wrapped across lines differently from what the formatter now produces. The same goes for the string concatenation in `candidateDays` that chooses between `fund_day_item_totals t` and `fund_day_totals t` and appends `kAccountJoin`, and for the nested `statisticsCurrency(filter.currency, involvedCurrencies(...))` call in `registerJournalRoutes`. The cause is probably a change in the formatter settings or version. The new output packs more onto some lines, for example the whole currency-mismatch message tail now fits on one line. In other places it breaks earlier, putting the query string on its own line after `db.query(` or breaking after `auto choice =`.

I will run the formatter over the file rather than edit these spots by hand. That way the result is exactly what the tool emits and stays stable on the next run. Hand-tuning the wraps would only recreate the drift. The other files touched at the same time, `groupedAmount`, the demo seeding summary, and the `monthMovements` push_back, show the same kind of re-wrap. So this belongs in one formatting-only pass across the project, kept apart from any behaviour change so reviewers can confirm it is whitespace only.

The edge cases are about meaning, not layout. Adjacent string literals must keep their exact spacing, so the SQL still reads "... id = ? AND enterprise_id = ?". Parameter order such as `{*f.account, enterpriseId}` must not move. The Chinese error text must survive byte for byte. No operator precedence can change when the `+` chains are regrouped. Tests need nothing new. The existing tests for the journal filter, the day candidate query, and the statistics currency choice should pass unchanged. The meaningful check is that the code compiles and that running the formatter again on these files is a no-op.